The end-to-end tests repeat the same few steps nearly everywhere. One pair starts the program and asserts that a window appeared. One slices the piece-request list from an earlier count and spells out the expected "GET" lines by hand. One clicks start, waits for exit and checks that the installer ran. The copies drift apart: some failure messages say "no window", others print the program story, and some say nothing. I want each of these steps written once and shared by every test file, with failure messages that say which stage failed, so the tests read as the behaviour they check.

In the failure tests, each run begins with StartProgram() followed by ASSERT_FALSE(WaitForWindow().empty()) << ProgramStory(). The other suites do the same, except one that streams "no window" instead. Where a test needs the requests made by a second run, it copies PieceRequests() into a local vector, builds a new vector from begin() + firstRun, and compares it against hand-joined strings of "GET ", kPiecesPath and the piece name. At the end of a successful run, the tests call ClickStart(), expect WaitForExit(10) to be 0, and check WaitForInstallerRecord(10), as three separate statements.

The helpers belong on the fixture, and they should return ::testing::AssertionResult rather than be void helpers that assert internally. A void helper using ASSERT_* only returns from itself, so the test body would keep going after a missing window. Returning an AssertionResult lets each call site keep ASSERT_TRUE or EXPECT_TRUE as it already had, and it carries the failure message. The launch helper runs StartProgram with the optional environment map, so the proxy test in another file can pass its http_proxy setting. If WaitForWindow comes back empty, it fails with "no window; " followed by ProgramStory(). The start helper clicks start, then waits up to 10 seconds for the exit. It reports either the exit status or "still running", and then reports if the installer record never appeared. In the failure file I use the launch helper for every launch, and the start helper only at the end of the cut-piece test. The corrupt-piece loop still ends with ClickClose and WaitForExit.

For the request list, I give PieceRequests a `from` argument that drops the first `from` entries of the filtered list. The erase is clamped with std::min(from, targets.size()), so an index past the end returns an empty list and does not run out of bounds. Existing calls that expect everything, such as the damaged-and-missing test in the download suite, probably rely on a default of zero in the declaration; I need to check the header for that. The firstRun and before counts are taken from PieceRequests().size(), which already excludes manifest requests, so they are counted on the same filtered list the new argument slices. That matches the old slicing.

GetsOf currently lives in the download test file. I move it to the shared support code next to DataPiece, so the failure tests can build the expected GET lines from pieces[1] and pieces[2], or from the installer alone. The copy in the download file has to go, or it will clash with the shared one.

Edge cases: if the window wait fails inside a loop with SCOPED_TRACE, ASSERT_TRUE still stops the whole test, as before. The exit comparison treats an empty optional as failure and prints "still running", not a missing value. An unexpected non-zero status now appears in the message, where the old EXPECT_EQ only showed the optional.

Behaviour under test does not change, so the check is that every test passes exactly as before. To confirm the new messages, I would briefly make the program fail to open a window, or make it exit non-zero after start, and look for "no window; " with the story and the "exit status" text in the output.